The same small ASCII text helpers (lower-casing a character or string, case-insensitive prefix checks, trimming blanks) are copied privately into several source files: the URL parser, the HTTP transfer code, content-type normalisation, the item registry, the address MRU and the command-line text renderer. The copies have already drifted. Some trim only space, tab, CR and LF, one also trims \v and \f, and the URL parser trims every byte up to 0x20. We want one shared set of these helpers. The URL parser should use it without changing how any address parses, and should keep only URL parsing.

Today the URL parser defines its own helpers in an anonymous namespace. `lower` folds a single ASCII letter. `lowered` copies a string and folds each byte. `startsWithIgnoringCase` lowers the text's prefix and compares it against the prefix as given, so it only works when the prefix is already lowercase. `trimmed` strips any byte whose unsigned value is at most 0x20. These helpers feed scheme comparison in `isSpecialScheme`, `schemeKindOf`, `isSpecialWithHost` and `schemeRelative`, the "file:" special case in `split`, the "%2e" check in `dotSegment`, the "0x" prefix and hex digit decoding in `ipv4Host`, and the leading and trailing cleanup in `browserClean`. The same file also holds `completeTyped` and `sameSite`. Neither is URL parsing: one completes what a user types, the other is a crawl policy.

The problem is duplication with drift. Other files keep their own `lower`, `trimmed` and `startsWithIgnoringCase`, and they disagree. The transfer code, content-type normalisation and the item registry trim only space, tab, CR and LF. The MRU code also trims \v and \f. The CLI compares with `std::tolower` against the raw prefix. A shared header that offers `toLower` (for a char and for a string) plus the trim and prefix helpers lets every file say the same thing the same way.

The URL parser's trim is the one that must not quietly change. Browsers strip C0 controls and spaces from an address, and `browserClean` relies on that. So I will not point it at the narrow `trimmed`. I want a distinct helper, `trimmedControls`, that keeps the "byte ≤ 0x20 after an unsigned cast" rule, with `trimmed` kept as the whitespace-only variant. Folding everything onto one trim would be simpler, but either URL cleanup would stop stripping controls, or header and registry keys would start losing bytes they keep today. Where `lowered` compared whole strings I use the string `toLower`. Where `lower` tested a single char I use the char overload. The behaviour is the same as long as the shared version folds only 'A' to 'Z', which I need to confirm.

`completeTyped` moves next to the address MRU, its natural home, and switches to `trimmedControls` so its trim stays exactly as before. When the trimmed text starts with http://, https:// or file:// in any case, the text comes back as typed and untrimmed. Otherwise "http://" goes in front of the trimmed text. The prefixes are lowercase literals, so the shared `startsWithIgnoringCase` is fine whether it folds one side or both. `sameSite` leaves this file and its declaration leaves the header along with `completeTyped`'s. Its callers still need a look so it lands beside the crawl code that uses it. The MRU file no longer needs the URL header and its private `trimmed` goes. Its remaining calls then get the shared `trimmed`, which may not strip \v and \f the way the old one did. I need to check that.

Two edge cases matter. The char `toLower` must be the plain ASCII fold, not locale-aware, because `ipv4Host` uses it to decode hex digits and test 'x'. Some callers pass strings around as `std::string_view`, so the string `toLower` returning an owned `std::string` keeps comparisons like `toLower(scheme) == "file"` correct. The reformatted ternary in the digit decoding is only wider; its logic is unchanged.

Tests should pin the parser's behaviour across the swap. Leading and trailing control bytes such as \x01 and \v are stripped by `browserClean`, while 0x7F and high bytes are kept. Scheme matching ignores case ("HTTP:", "File:"). "%2E" and "%2e" both count as dot segments. "0X" and "0x" hex parts parse in IPv4 hosts. On the new helpers, `completeTyped` returns typed text untouched for "  HTTPS://x" and trims before prefixing "http://" otherwise.